The benches and tools write the line's sensor count as a bare 31, and the RTU function codes as raw hex such as 0x40, 0x50, 0x03 and 0x10. These should come from the codec's own definitions. Then a full line follows the address range the address change gives, and each code reads by its name.

This bench builds a full line of lineSize sensors, with lineSize hard-coded to 31. It then counts the loader and calibration pauses by comparing each request's function byte with 0x40 and 0x50. Both numbers repeat facts the codec already owns. The number of sensors on a full line is the highest address the address change can give, which should be addressMax from codec/blocks.h. The codes are rtu::Function::GoToLoader and ReadPotentiometer, and rtu::code in codec/protocol.h gives their bytes. Defining local named constants would fix how the file reads, but the values would still be copied, so I take them from those headers.

The same literals sit elsewhere: sensorsPerLine in the MQTT benches, defaultQueueLimit in the publishers, the simulator's --line argument in manualshots, and 0x03 and 0x10 in the window benches. They need the same treatment, and each file needs the headers it now uses. The bound itself should not change. It is worth checking that addressMax is 31 and that the enum codes match the old bytes. A bench run should then give the same pause counts and bound as before.